SubtDataHoraLum misbehaves when the time difference is not a number or is enormous, for example when one operand is NaN or 1e300. It should read as the capped day value, "23:59:59" or "-23:59:59", the same as any gap of a day or more.

Today SubtDataHoraLum takes diff = t1 - t2 and rounds std::fabs(diff) * kMsPerDay with std::llround. Only after that does it cap seconds at kSecondsPerDay - 1. For NaN, or a magnitude far beyond what an int64 of milliseconds can hold, llround gives an unspecified result, so the cap comes too late to help. The check has to happen before any rounding. Clamping diff first with something like std::min also would not work, because NaN passes straight through it. So I test !(std::fabs(diff) < 1). That is true for a day or more and also for NaN, and in that case I return the capped string right away, choosing the sign from diff < 0. NaN then reads "23:59:59", since no comparison with it is true. Exactly one day also takes this path, which matches what the existing cap already produced.

The test needs <cmath> for std::nan. It should pin NaN to "23:59:59" and ten minus 1e300 to "-23:59:59". The existing a_day check, where the parsed hours and minutes must be above 15, should keep passing. Separately, the date splitting used by FormatDateTime gets a range check that throws EConvertError for values no calendar holds. That is why these bad values must stay away from the formatting path.